When the control port asks for a passband width along with a mode, the panel moves to the nearest width it has. That choice is worked out inside the main window's setMode, tangled up with the window's controls, so it can't be tested on its own. The rule matters, and it has subtle cases: which bar moves, ties, and unknown modes. I want it as a panel-level function that can be checked directly against the known width tables.

Right now MainWindowLogic::setMode looks up the mode row and decides whether the width is set by the IF bar (Ssb or Am shape) or by the filter bar. It then walks that bar's positions from 1 up to ifSteps or filterSteps, computing passbandWidth for each one. It keeps a new position only when the distance is strictly smaller than the present one, so the first of two equally near positions wins and nothing moves when no position is nearer. The logic is fine, but it reads the bars straight from controls_ and calls their change handlers. A test would have to drive the whole window just to check which position gets picked. I'll lift the search into the passband module as nearestPassband, taking the mode, the hertz asked for and a small BarPositions pair (filter, ifOffset), with defaulted equality so tests can compare results. It returns the positions to use. An unknown mode returns the present positions unchanged. setMode then only has to call the matching bar handler for whichever field differs. The passband source will need mode_table.h for modeRow and <cstdlib> for std::abs.

The test should pin down the points that are easy to get wrong. USB moves only the IF position, and the low cut counts against the width. If the present width is already nearest, nothing moves. AM goes by its IF bar. CW, FM and FSK go by the filter bar, and a tie picks the lower position. A mode with no row, such as 8, keeps the positions given. The widths should come from the existing width tables.